The rules for hashing roster order, coordinates, the network input files and the demand input files are written twice: once in snapshot verification, with its own coordinate struct, and once in the matrix module. The two must give byte-identical digests, or a snapshot made from a matrix revision stops verifying. Today nothing keeps them equal except care. I want a single definition of each rule that both snapshot verification and the matrix code use, with unchanged results. The duplicated lower-case hex check should also have a single definition.

Snapshot verification has its own hash toolkit. `snapshot_order_hash` feeds each id plus a line feed into Sha256. `snapshot_coordinate_text` formats a value with "%.10f" into a 400-byte buffer. `snapshot_coordinate_hash` writes lines of the form "store:{id}:{lat}:{lon}" and then "district:…", and it throws ValueError when a list's length differs from its coordinates. `snapshot_network_hash` and `snapshot_demand_hash` join the file digests under fixed labels. These run on a private `SnapshotCoordinate` struct. The matrix module has `order_hash`, `coordinate_text` and `coordinate_hash` over `velotrasan::Coordinate`, and as far as I can read they do the same thing. `verify_managed_identity` compares what the snapshot side computes against provenance that was probably written by the matrix side. So the two copies must stay equal, and today only care keeps them that way.

I want each rule in one shared place in the `velotrasan` namespace, alongside the existing `Coordinate` type. I could make snapshot verification call into `velotrasan::matrix` directly, but that would tie snapshot code to the matrix layer for rules that are really about the inputs, and it would still leave the network and demand rules stranded. A neutral core unit that both sides include is cleaner. Inside the matrix namespace I keep the old names reachable with using-declarations for `Coordinate`, `order_hash`, `coordinate_text` and `coordinate_hash`, so callers of the matrix module need no edits. `matrix_hash` stays where it is, because it binds matrix files to a network revision and is specific to matrices.

In this file, `read_coordinates`, `coordinates_of` and the identity check switch from `SnapshotCoordinate` to `Coordinate`. The calls become the shared order, coordinate, network and demand functions. `workspace_network_hash` and `workspace_demand_hash` stay as thin wrappers over `sha256_file`, and their header comments should point at the shared rules instead of restating the formats. The private `is_lower_hex` goes away here, and so does the `noexcept` copy in the catalog code. `is_lower_hex_json` still calls it, so a shared declaration has to be in reach. I still need to check where that declaration lives and that `regular_file`, which the catalog code also drops, has an equivalent that remains visible there.

The behaviour has to stay byte-identical, or existing snapshot provenance will stop verifying. The two coordinate formatters differ only in their comment. Both use "%.10f" and the 400-byte buffer, and both throw the same ValueError text. The coordinate line layout and the length-mismatch check also match between the copies. The network string has no final line feed and the order hash does, and the merged version must keep both of those exactly. Negative zero formats as "-0.0000000000", and that has to survive as well.

The snapshot tests for these rules are deleted, so equivalent tests must exist against the shared functions. They should pin down a few things. `order_hash` of {"S1","7"} equals the SHA-256 of "S1\n7\n", and of the empty list equals the hash of "". The coordinate hash of one store and one district matches the exact expected text, including 1e-11 rounding to "0.0000000000". The network and demand strings use their labels with no trailing line feed. Mismatched lengths throw ValueError.

The tests should also keep the rounding table: 41.0, 41.00000000001, -0.5, 0.00000000005, 123.45678901234 and -0.0, each mapped to its ten-decimal text. They should check that 41.00000000001 hashes the same as 41.0 while 41.0000000001 hashes differently. Finally, an end-to-end snapshot verification of an existing managed workspace should still pass, which would confirm that the digests did not move.